Element conditions run identity tests one after another, and each one walks its feature path from the context's start again. Successive tests usually read paths of the same context that begin the same way, so this repeated walking is wasted work in a hot loop. It should be avoided while giving exactly the same answers.

Today an identity test against a plain value goes through rhs_value and path evaluation, and every test descends its whole path from the start. test_element also rebuilds the FS view with fs_view for each test, even when the DAG has not changed. I want to remember, in RulesState, where the last simple path led: the DAG, the start node, up to a fixed depth of labels, and the place each prefix reached. The next identity test can then reuse the longest shared prefix and walk only the rest. If a remembered prefix led nowhere, the test can fail straight away. Paths longer than the depth go through the normal descent; paths of another form take the place seen at the start.

The hard part is knowing when the memo is stale. Anything that may write a DAG or change the contexts has to clear it first. That covers path_eval, path comparisons, constituent and extended paths, the fallback branch of value comparisons, and probably function calls, which still need checking. FERun clears the memo on entry unless its caller says the same DAG is unchanged; that is why RulesState holds a separate carry pointer. A test should check that chained identity tests give the same result as uncached evaluation, including after a write between tests, when a prefix is missing, and for paths deeper than the limit.